Long text comparisons in the text comparison workspace hold up the window. When I type into a long edited text, the comparison runs in the way of the keystrokes, so repainting lags and the event loop stalls. Leaving the workspace or closing the window during a long comparison is slow to respond. Comparing should happen off the window's thread, run only while the workspace is showing, and stop at once on a switch or close. Exports (image, PDF, Word) must still contain exactly what the editor shows for the current texts. If a comparison is still running, the export should wait for it and tell the user it is waiting.

Today the hookup connects the workspace's actions straight to the model. Save, downloadPDF and exportWord each call the matching MarkupViewModel method with only an export kind and a title. That means the model produces the comparison itself at export time, and the workspace is built with no shared owner of comparison work. The surface appears to have used a thread pool and a diff call of its own. Either way, the expensive diff is tied to the widget and not to anything that knows about workspace visibility or window shutdown. That is why typing stalls and why a switch or close has to wait out a long comparison.

I want one owner of the comparison for this workspace: a TextComparisonSession built on the view model with the threaded executor, parented to the hookup so it lives as long as the hookup does. The hookup is the right place for it. It is the part that sees the ContentView, so it can follow workspaceModeChanged and terminationRequested. The workspace, and the surface through it, take the session by reference instead of running diffs themselves. The bench constructs a surface the same way, so that signature change runs through to there and to wherever else TextComparisonSurface is built.

Activity follows the mode. At construction I set the session active only if the view is already in WorkspaceMode::TextComparison, and every later mode change re-evaluates that. Termination cancels outright. One subtlety matters here. An export that is still waiting should keep its comparison alive after a switch away, otherwise the user's save silently disappears. I note that in a comment, and the session has to honour it when deactivated with a pending waiter. That still needs checking in the session itself. A close is different: cancel drops everything, which is what shutdown wants.

Exports need the result the editor shows, not a fresh diff computed in the model on the UI thread. So the three model save methods now take a TextComparisonResult, and the hookup routes each action through exportWhenCompared. That asks the session whenCompared with the save callback. If a result for the current texts is ready, the save runs now. If not, the session holds the callback until the comparison of the texts as they then stand finishes. Typing in between makes it wait for the newer texts rather than saving a stale result. When it has to wait, I set the status message "正在对比文案，完成后导出…" so the click doesn't seem ignored. The lambdas capture the model by reference, and editedPageOnly and title by value, because they may run later. The model outlives the hookup, so the reference is fine.

Other callers have to follow. The model tests now compute the result themselves, through a comparisonOf helper, and pass it in. The surface and workspace constructors gain the session parameter. The bench wires a session and activates it. The error texts for a missing document, such as "无法生成文案对比图片", should stay as before, since the tests still expect them with an empty result.

Tests should pin down several things. Exports write the same files, with the same names and status messages, when handed the comparison. A save requested mid-comparison runs once, after completion, with the result for the latest text. Deactivating the workspace stops work unless an export is pending. Termination cancels promptly. The window benchmark should show keystroke repaint times and loop stalls staying small on long texts, and switch and close answering quickly during a long comparison.